A client whose install has already been credited to a link can get a different answer when it reports again. A later marker, or another party's query using its client id, changes the status and data it receives. Once a client is credited, every later report should get the answer from that original credit, with that link's params, channel and trace id.

Today handleReport builds its answer from whatever the current request matches: a link found by trace id or clipboard, or the unmatched status. It records an InstallRequest with that trace id and status, and addInstallRequest only reports success or failure. So a repeat report from a credited client is answered from its new inputs, which may not match the credit. The store is the right place to settle this, because it knows the installs table and the write happens in its transaction. I am making addInstallRequest return the request as it was actually recorded, with the trace id and status of the credit when one exists, or nothing on failure. The handler then checks whether the recorded request differs from the one it built.

If the trace id or status differs, I rebuild the answer as status 200. If the recorded trace id is non-empty, I add the data again from findLink. A credit with an empty trace id, meaning credited to no link, gets 200 with no data. A link that can no longer be found also gets 200 without data. When nothing differs, the original answer stands. The error path on failure does not change. Tests should cover a credited client sending a different marker, and a client id with no prior credit.